Application discovery misses two kinds of installed apps. Apps in the Applications folder of other mounted volumes under /Volumes are not listed. iPhone/iPad apps installed on Apple silicon Macs are also mishandled: the outer .app only holds a Wrapper folder and a WrappedBundle link to the real bundle, so they are either skipped or show no identifier, name or icon, and their sandbox container is never found. Both should be listed once, by the outer path, and described by the real inner bundle. A bundle link that points anywhere else must describe nothing.

Today the discovery tests cover links into application folders and packages, but nothing reaches past the start-up disk's /Applications or looks inside a wrapped mobile app. I want two new cases in this discovery test file, with matching work in the implementation. The test support header is needed for `pathsIn` and `has`, and a small fixture builds a wrapped app: an outer bundle with a Wrapper folder, the inner bundle inside it, and a WrappedBundle link.

For volumes, the test needs to say which applications are listed, not just that one more shows up. A bundle nested in /Volumes/Shuttle/Applications/Tools counts. A bundle loose at a volume's root does not, and neither does anything under a hidden entry like /Volumes/.timemachine. The start-up disk's entry in /Volumes is usually a link back to the root. If discovery followed it, every system app would appear twice, so I make that link in the test and compare the whole result of `applicationBundles()` against exactly the system app and the volume app, in that order. Skipping hidden entries and links back to the root probably belongs in the search-path code, which still needs a look. Walking every volume's whole tree would be slower and would pick up the loose bundle. Only Applications folders, entered the same way as the root's, are wanted.

For wrapped apps, two choices are tempting. One is to list the inner bundle. The other is to treat the outer folder as an ordinary bundle with no Info.plist. I want neither. The outer path is what the user sees and what gets removed, so `bundlePath` stays the outer path. The identifier, display name, executable name and icon all come from the inner bundle. `isListableBundle` must accept the outer folder even without a Contents directory. Going through `discoverApps` and then `runScanLoop`, the test also checks that the container under ~/Library/Containers named by the inner identifier lands in the Sandbox category, which proves the identifier reaches the scanner.

Following WrappedBundle blindly is the edge case that matters. A link can point at any bundle on disk and make a stranger's app borrow its identity. I pin three variants on a Mirage.app. The first is an absolute link to /Users/Shared/Decoy.app. The second is a relative link that climbs out. The third is a Wrapper that is itself a link to /Users/Shared, with WrappedBundle pointing at Wrapper/Decoy.app, which looks local but isn't. In every variant `UninstallApp::create` must give an empty identifier. The rule is that the inner bundle sits in the outer bundle's own Wrapper folder, reached without passing through a link. Between rounds the test rebuilds the folder so leftovers from one variant cannot mask another.

Elsewhere, the remains test's expected count of listed apps probably rises because its tree has an app on a mounted volume. Scanner code that treats holder folders as shared may also need adjusting once volumes are walked.